The messages shown when a number box refuses a key, a paste or a value are fixed in the code. They come in English, or in Italian when "italiano.lng" is the loaded language file. Every other text the user reads comes from the language files. That means a translator cannot change these messages, and any other language always gets English. These messages should come from both programs' language files, Tundo5 and Kelvra2, under the same string numbers, in the language in use. They should fall back to English only while no language is loaded.

Today NotOneNumberMessage, TooLongMessage, RefusedKeyMessage, RangeMessage and MinimumMessage each check a helper, Italian(), which compares LoadedLanguage() with "italiano.lng". Each then returns one of two hard-coded sentences. The cause is plain: these texts live in the code and not in the language files. So a translator's edits never reach them, and any third language is answered in English. Both programs' resources already carry english and italiano files, and LanguageSupport already loads numbered strings. The messages should simply be entries there, like the rest of the interface.

I'll give the messages fixed string numbers in a small entry_texts namespace in the header: NotOneNumber 500, TooLong 498, RefusedKeySigned 497, RefusedKey 484, Range 483 and Minimum 482. Both programs use the same numbers, so one shared function serves Tundo5 and Kelvra2. The variable parts become "%1" and "%2" places filled with FillPlaces. The quotes around a key or a paste go into the value and not the template, so a translator can't lose them by accident. The unit goes with each bound, so "0 W" and "1000 W", because a translation may not want the unit after both numbers in one spot. RefusedKeyMessage now picks between two whole sentences instead of joining a clause onto a prefix. A sentence joined from pieces doesn't translate well, so each sign rule gets its own string. Where LoadedLanguageString returns empty, the code uses the English template. That covers the case of no language loaded and of a file that lacks the entry.

An edge case is the paste quoting. The 40-character cut and the "..." stay in code, before the fill, because they are about length and not language. I also need to add entries 482, 483, 484, 497, 498 and 500 to the english and italiano .lng files of both Tundo5 and Kelvra2. First I should check that those numbers are free in each file, and that LanguageSupport::kMaxStrings is above 500. The Italian wording should carry over the current sentences with places in them.

The test should pin down several things. For each program and each of english and italiano, the loaded language is as expected and each string is non-empty. Filling the raw string with the expected values must equal what the message function returns. A translation left in English would slip through, so each message must differ between english and italiano. It also needs a translator-written file, built in a temporary folder with every string empty except Range. Range is set to "From %1 up to %2, please", and RangeMessage("2", "20", "Hz") must then return "From 2 Hz up to 20 Hz, please". That proves the file's own words are used and the units land inside the places. The test will need language_support.h, text_case.h for FillPlaces, and the service test support for TempFolder and WriteBytes.

The last case, which relies on the language loaded last, means test order matters. Each block calls Initialize itself, so that holds here. I should still check whether other tests in the suite expect English after this one runs.